Every log line is written to standard error today, so routine diagnostics drown out the handful of messages a user actually needs to see. Only warnings and errors should reach standard error by default, with everything still going to syslog and the test sinks. The crash reporter's check of exception and signal handlers reports problems the user should hear of, so its messages must keep reaching standard error as warnings.

The log is getting levels. Info lines will go only to syslog and the sinks unless the user runs with PELORIN_VERBOSE=1. Warnings and errors will also reach standard error, and the syslog priority follows the level. CRSCheckExceptionAndSignalHandlers currently reports each problem through plain ns::Log, so these would all drop to info. There are three: a terminate handler that is not ours, a sigaction call that fails for a handled signal, and a signal handler that is not ours. Each one counts toward the returned warning count and is prefixed "Warning:", so ns::LogWarning is the right call. ns::LogError would be wrong because the run goes on. I keep the message text and the arguments exactly as they are. Only the function changes, and the longest call gets rewrapped. Whatever calls this probably compares the returned count, and that stays the same.

The same review applies to other call sites that report user-facing failures. Examples are the SDK controller's setup and its off-queue abort, the file choosers, the file-viewer reveal and the spinner thread timeout. The logging header and its implementation carry the level through. Tests should pin down that only warnings and errors reach standard error unless verbose is on. They should check that sinks see every line with its level, and that a silencing capture keeps errors off standard error. A check through LogCapture that these crash-reporter lines arrive at warning level would also help.